When the best fit of a peak-shape model sits on a parameter bound, the fitter should stop on that bound rather than stepping past it. The plain case is an ideal RC element with no series resistance, where the exponent should end at 1 and R_inf at 0. The fit should still converge there and recover the time constant and resistance accurately. Today this boundary case has no test coverage.

I want a fit whose optimum sits exactly on the box constraints. An ideal RC (100 ohms, tau of 1e-3, alpha equal to 1, no series resistance) does this: alpha wants to reach its upper limit of 1 and r_inf wants its lower limit of 0 at the same time. I am less sure how fit_peak_shapes behaves when the unconstrained step would cross a bound. It might clamp, reflect, or leave alpha slightly above 1 or r_inf slightly negative. It might also stall and report non-convergence because the gradient never goes to zero on the boundary. I still need to check the optimiser's bound handling in the implementation. The likely fix is to project onto the bounds and treat an active bound as satisfied when testing convergence, instead of requiring a zero gradient in every coordinate.

The test should pin down the wanted outcome and leave the mechanism free. I will seed it away from the answer, with ln_tau offset by 0.3, resistance 80 and alpha 0.8, so the optimiser has to travel to the corner. I will sample 41 frequencies across several decades. The fit must report converged. Alpha must be at most 1 and within 1e-6 of it. R_inf must be non-negative and below 1e-6. The inequalities are one-sided so they catch overshoot specifically. Tau and resistance should match tightly (1e-6 in log tau, 1e-4 ohms), which shows that clamping does not bias the free parameters.